Meter command strings are scattered across the code base. The comparator header, the main form handlers, the poller thread and the limit-command builder each spell out their own SCPI text. Spelling and wording can drift between them, and changing one command means hunting it down in several places. All the command text should live in one place, with each caller taking it from there.

Today the comparator header declares its own state and nominal strings: kStateQuery, kStateOn, kStateOff, kNominal and kNominalQuery. Its source file also keeps a private kRange prefix that RangeCommand and RangeQuery build on. The main form has its own anonymous-namespace queries, and its key handlers pass literal strings such as "KEYS 49". TsmThread holds its poll strings as class constants. I want one shared header for all of these, so the comparator header only keeps what is specific to building limit commands: the bin and secondary endings in box order. Its comment should then say that.

The state and nominal constants go away, so TFrmComp has to switch to the shared names for its state query, on/off and nominal set/query. FunctionKey and ParameterKey move from a command string to a key number that the shared code turns into the press command. Other users of the removed comparator or TsmThread constants still need a look. A test should pin down that RangeCommand and RangeQuery still produce the same text: prefix, then ending, then a space and the argument, or a question mark.